Resume currently replaces a frame buffer with samples in it, such as one loaded from a file, without any warning when its size or supersampling differs from what the scene's resolution makes. Those samples are lost silently. Resume should ask first, naming both sizes, as Load already does.

Today the render-control header offers a start that can run a confirm with no arguments and then starts from the first frame. Resume has nothing that warns when the render would throw away a frame whose dimensions or supersampling do not match the scene's. I will add two functions. `lx_resume_question` builds the question text as a `str_c`, so the header needs `foundation/str.h`. `lx_render_resume` takes a confirm of the form bool(const char*), asks it only when the question is non-empty, and starts on true.

I am keeping the question separate, probably so the page can decide whether to prompt without starting anything. I also want the text ready for the caller's dialog. The question is empty in three cases: Resume keeps the frame, the frame holds no samples, or there is no scene. It is only meaningful while the host is idle and is not making a frame. It should name both sizes and end with LX_ASK_OVERWRITE_FRAME_BUFFER, matching Load's wording.

Tests should cover four cases:
- A loaded frame of a different size produces that question.
- Answering false starts no render.
- A matching frame is never asked about.
- An empty frame is never asked about.